The server decides which seat a new connection takes only inside its connection handler, so nothing else, including tests, can ask which slot the next connection would get. We want that answer available as a read-only query. It should follow the same rule as now: the lowest free seat among those handed out, else a new one, else none when full. Asking must not change any state.

Today connectionAccepted scans seats 1 through m_slots.playercount inside its serialized block. It takes the first seat that is neither connected nor in keptFor, because a seat kept for a player who left mid-game is not free. If none qualifies and playercount is below Slot::kLast, it pre-increments playercount and uses that new seat. The pick and the growth of playercount are mixed together, so the choice cannot be asked about without changing state. I will move the search into a const member that returns the chosen Slot, or an invalid Slot when full, and I will declare it in the header. The growth of playercount stays in the handler, after the full check: it becomes std::max of playercount and the slot number. That also holds when a lower seat is reused, since the count then stays as it is.

Edge cases: a kept seat must be skipped even when it is the lowest seat. At playercount == kLast with every seat busy, the result must be invalid, and the handler still sends msg::full and closes the connection. A test should pin down all of these. It should also check that calling the query twice in a row gives the same answer and leaves playercount unchanged.